The trainer records practice history but gives the learner no way to look at it, so progress over days and per note stays hidden. Two things are wanted: a progress view reachable from the Show menu, and an option to colour the piano keys by accuracy. Separately, after a crash the learner should be told where the crash report went.

Today the centre class opens the practice history and offers a drill of the weakest notes, but nothing presents the history itself. The piano picture is built by a factory lambda handed to the space painter, and the class keeps no pointer to what that lambda returns. That means a view option like accuracy colouring has nothing to apply to. I'll add a non-owning `m_pianoNotes` pointer, commented as valid only while the picture belongs to the painter, plus an `m_keyAccuracy` flag. Inside the factory I'll call `ApplyKeyAccuracy` so that a rebuilt picture keeps the learner's choice rather than resetting it.

`ShowProgress` should reuse an existing Progress dialog found by type id, or create one and hand it to the window list. If no practice history is open, it paints an empty view. `ShowCrashNotice` runs once at startup, after the practice notice. The menu builder now takes the accuracy flag so the View item shows a tick. Tests should check that the dialog opens, draws a picture, is the same window when shown twice, and that the menu tick follows the toggle.